When a step in the table-driven combo-box test fails, its trace message does not say which step it was. The label that is built today carries almost nothing useful, so the failing row can't be told apart. I want each failure to name its step clearly, so failures are quick to locate.

The loop in TheListsFollowEachOtherWithoutTheDataFile walks the steps table with a range-for. For each row it builds a SCOPED_TRACE label from std::string(s.picked, s.picked + 0) plus std::to_string(s.list). The string part has zero length, so it is always empty. The label therefore comes down to the numeric control ID, for example the value of IDC_ROAD_CMB_TYPE. Several rows use the same list, so the same number shows up for different steps. The picked text is wide, so it can't easily go into a narrow std::string anyway.

I am switching to an index loop over std::size(steps), binding s to steps[step] and passing the index straight to SCOPED_TRACE. The index is unique for each row and matches the row's place in the table, and it avoids any wide-to-narrow conversion. The pick and the EXPECT_EQ checks on grade and board stay as they are. Only the trace label changes, so the test still checks the same things. std::size needs the iterator header, or another header that pulls it in, so I should confirm that the file includes one.